The tournament-by-team and tournament-by-player frames each build their own statistic, display-mode and precision controls, and the code is the same apart from a few sizes and the last mode. Build these controls in one shared place so the two frames cannot drift apart.

Right now both TTourByTFrame and TTourByPFrame construct cbxStat, cbxMode, a "capPrecision:" label, a read-only edPrecision with fixed width 24, and a TUpDown limited to 0..3, all line for line. The only differences are the visible item count and minimum contents length (20/20 versus 25/24) and the last mode passed to FillModeCaptions (dmMatchAverage versus dm90minAverage). Any tweak, such as an object name or the buddy setup, has to be made twice.

I'll add a helper next to TUpDown and the combo-fill functions. It takes the parent, the visible count, the column width and the last mode, and returns a small struct of the five widget pointers. The frames still keep their own members and lay the controls out themselves, because their grids differ. Returning a struct, rather than taking the frame, keeps the helper free of frame types. The header only needs forward declarations of QLabel and QLineEdit. The implementation file needs their includes plus ComboDrawers for cbxStatDrawItem.

A test should pin down a few things for both frames:
- the object names
- the mode count for each last mode
- the precision range 0..3
- the label's buddy